When an install hits a file that is locked, the installer has no way to record that the computer must restart at the end of the run. It also has nowhere to keep the work that can only finish after the restart. Installs that replace in-use files need both so they can complete.

TCustomInstall keeps the distribution settings: distributeType_, sourceDir_, selfExtracting_, selfExtractorName_. It also has the OnUserAbort/AskUserAbort path. It holds no state for a pending restart. When a copy fails because the target file is locked, the caller can only give up or ignore the failure. I want the install object to carry a reboot flag that any step can set. The end of the run can then read it through Reboot(). I also want an AddUnfinished(name, kind) entry point. It writes leftover work under the install key's "Unfinished" value. Kind 0 names a component whose FinishAfterReboot runs, and kind 1 names a file to delete.

I keep a counter of the unfinished entries. It probably serves to give each entry a distinct value name, and it lets the caller tell that something is pending. The counter and the flag both start at zero or false. Storing this on the install object fits better than globals, because TInstall and the other subclasses all share the state. Several things still need checking. The registry writing in AddUnfinished has to be implemented. The code that copies locked files has to call SetReboot and AddUnfinished. The startup path after the restart has to read the "Unfinished" entries. A test should show that each call adds one to UnfinishedCount, that each entry is stored with its kind, and that the reboot flag stays false until something sets it.